Finishing a black calibration currently prints its own summary line to stdout, and it prints a warning to stderr when there is nothing to average. It then hands back only a bare true or false. Callers cannot tell why it failed, and they cannot decide for themselves how to report it. The routine should return the summary on success and a reason on failure, and leave all output to the caller.

Today `finishBlackCalibration` takes an optional `BlackCalibrationSummary*` and returns a bool. It fails in two cases: when `framesRead <= 0`, and when `blackFrameFits` rejects the frame size. In both it calls `platform::warn` with a sentence that ends in "no black frame is used", empties `black`, and returns false. On success it fills the summary, prints "Black Level Calibation: min = %d, max = %d, avg = %d" with `printf`, and returns true. That mixes computation with reporting. The tests have to capture stdout and stderr just to check numbers, and the reason for a failure never reaches the caller as data. I'll return `Result<BlackCalibrationSummary>` from platform/status.h instead, the way the DPX reader's parse is moving to `Status`. The out-pointer goes away, because the value now travels in the result. Both failures become `ErrorCode::kBadInput` with the messages "the black calibration clip gave no frame" and "the black calibration frame does not match its clip". The "no black frame is used" tail is dropped, since the caller chooses what it does next.

Emptying `black` on failure must stay, so that no conversion uses a half-finished frame. The `<cstdio>` and diagnostics includes go, and the header comment stops promising the printed line. The callers probably need a look: whoever relied on the printout or the warning now has to print the summary or report the status itself. The tests should check `ok()`, the min, max and average values, the exact failure messages, and that the black frame is empty or no longer fits after a failure.